Vertical text is laid out with columns and upright glyph steps sized from the font's line height rather than its em size. Columns come out wider and CJK characters are spaced further apart than intended, so text looks loose and wraps or overflows differently from what the font size suggests. Upright glyphs should advance by one em and columns should be one em wide.

Right now paintVerticalText sets the column width to metrics.height(), which is ascent plus descent for the font on this device. Each upright glyph (code unit at or above 0x2E80) also advances by metrics.height(). That height is usually larger than the em size, so every CJK character takes more vertical room than it should. Wrapping then triggers early, since the check compares used + advance against area.height(). Rotated glyphs already use horizontalAdvance, and that part is fine.

I'll work out the em size directly. If the font has a pixelSize, I use it. Otherwise I take pointSizeF times the device's logicalDpiY divided by 72, and fall back to 96 dpi when there is no device or it reports a non-positive dpi. Upright glyphs advance by that column value. Whatever later places the columns probably uses column for their spacing too, and I still need to check that. A test should paint a known point size at a fixed dpi, then check that upright glyphs step by exactly one em and that wrapping breaks after the expected number of characters.